The test sources under the GUI framework's tests are not consistently formatted. Include blocks are not in alphabetical order, anonymous-namespace braces sit on their own line, and trailing comments use varying amounts of space before the "//". The files should match the project's formatter output, so that reformatting produces no churn and real changes stay visible in review.

This view-holder test file has four spots that do not match the formatter's output. The include of window_placement_strategy.h sits before tests/fake_engine.h, so the block is not sorted. Both anonymous namespaces open with the brace on the following line. A trailing comment after EXPECT_FALSE(holder.GetLoop()) is preceded by three spaces instead of two. The sibling test files show the same drift: unsorted includes, "namespace" with its brace below, trailing comments with uneven spacing, and a hand-aligned byte table in the placement test. So the sensible fix is to apply the formatter's rules to all of them at once, not to tidy this one file by hand.

Nothing here changes behaviour. Moving the window_placement_strategy.h include could in principle matter if a header depends on being included after another, but these headers are probably self-contained; a build confirms it. The EngineStart wrap and the anonymous-namespace contents stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.